The station journal is optional at build time today. A pzam-tool built without PZAM_HAVE_JOURNAL measures without journaling or publishing runs to the broker. Its spc command also refuses --run and --db. The journal should always be part of the tool, so that every build records runs and can analyse them by run id.

Today the Measure command wraps everything journal-related in PZAM_HAVE_JOURNAL. That covers the plant includes (JournalPath, JournalWriter, Publisher), the optional TPublisher built when plantSettings.Broker is non-empty, and the journal listener added to the TMeasurementRun. It also covers the final publisher->Drain(3s) after the event threads are waited for. So a build without the macro silently skips all of it. The spc command does the same: without the macro its option parsing rejects --run and --db, and the JournalValues lookup is compiled out.

I want the journal code unconditional rather than adding a runtime switch, because the guard only adds a second build shape. Nothing is gained by measuring without a record. So I drop those guards in both files. In spc the --run check becomes IsUuidText only. The separate #ifdef around the database path in Spc is a different switch, so I leave it alone. The build rules that define PZAM_HAVE_JOURNAL and link the plant library probably need a look so they always apply. A test should show that a run writes to the station journal, and that spc --run accepts a valid uuid and rejects a non-uuid.